When a byte in a shard's document records or its string table is damaged but still points inside the file, the index opens and answers anyway. A path length that is one larger, for example, picks up the first byte of the next string, and the tool gives a wrong path or a garbled result without any error. Damage anywhere in a shard should either leave the answers exactly as they were for the undamaged index or make the command fail with an error that names the damaged shard. This should also hold for DOCS and STRINGS, and tests should prove it.

The corruption suite copies a pristine index, damages one region chosen by `damage_case`, and runs every command against the copy. The rule it enforces is that every run answers as the pristine index did or fails naming the damaged file. There is one escape. For sections in `kReadInPlace`, answers are not compared unless the damage is a cut, because those bytes are read a few at a time and a changed byte can go unnoticed. STRINGS is in that set today. The shard-level test `DamagedPathBytesStillRead` pins the current behaviour down: a 0xff written into doc 0's path opens fine and reads back as a replacement character.

The cause is that the structure checks only bound offsets and lengths. A record whose path length grows by one is still inside STRINGS, so nothing complains. The shard side is moving to checksums that META keeps for DOCS and STRINGS, checked in `validate_docs` and a new `validate_strings`. Shards written before those keys existed still open as before. With that in place, STRINGS no longer needs the exemption. I can take it out of `kReadInPlace` so that damaged answers are compared there too. GRAMS, SYMBOLS, SYMBOL_POSTINGS, CALLS and CALL_POSTINGS stay in the set, because nothing new checks them.

In this file I want the check itself to be reusable. The body of `EveryRunIsRightOrNamesTheDamagedFile` after the damage becomes a member, `expect_sound_runs(damage)`. The copy from pristine becomes `copy_pristine()`. That helper also does `fs::remove_all` first, so it can run more than once in one test. The existing test then just copies, damages and calls the helper.

Random damage across all regions rarely lands in DOCS or STRINGS, so I add a parameterized test that only keeps regions named DOCS or STRINGS. It asserts that there are at least four of them, both sections in both shards. It calls `damage_case` with 3 and `INT_MAX` in place of the 7 and 5 the broad test uses. That needs `<climits>`. I'm not certain how `damage_case` reads those two arguments, so I'll check its signature before committing to them.

The random test may still miss the exact case that motivated this, so I also want a deterministic one. For each of the two `.vrsk` shards, sorted so the order is stable, I read the table of contents at offset 64 and assert that the first entry's id is 1, meaning DOCS comes first. I take its offset and bump the byte at doc 0's record + 24, the low byte of the path length, by one. Then I write the file back and run `search greet`. The command must exit with status 1, and the error must contain both the shard's filename and "DOCS does not match its checksum". I restore from pristine between shards so each shard is damaged alone.

One edge case: raising a single byte wraps if that byte is 0xff. A short path's low length byte won't be, so that's fine here. The shard-level test changes too. It covers a path byte and a longer path, each with and without checksums. Without checksums the old reading must stay intact: the replacement character for the changed byte, and a path one byte longer that still starts with "src/main.rs". With checksums the error must name the section and the file.